When the program receives a termination signal (such as SIGTERM) while it waits for the external calculator, the wait should stop and the program should end quietly. Today the lunar-day run instead reports "Ошибка в приложении" with a dialog, which is wrong when nothing failed and gets in the way of shutdown.

In RunCalculatorForLunarDay, any run that does not yield a usable result falls through to setting "Ошибка в приложении" on OKBottomDlg1's text and showing it against the main window. A run cut short because the process is being terminated looks just like a failed run, so the user is shown a false error, and a new dialog opens while the program should be quitting. The termination module already has QuitOnTerminationSignals. I give it a TerminationRequested query and check it before the error path, returning an empty string so that no dialog appears. I check the flag itself and do not try to infer from the missing output, because a missing table is a real failure in every other case.

The progress dialog has to honour the same flag. When FormActivate starts, and again after each processEvents in its polling loop, it should finish with kResultCancel instead of waiting until the time limit. A test should run a calculator that never ends, raise SIGTERM while the dialog waits, and then expect the event loop to exit with 0, the dialog result to be kResultCancel, the dialog to be hidden, and TerminationRequested to report true.